The log readers report what `Read` did as a bare integer: 1 for a record, 0 for end of input, and for the ADX reader -1 for a broken file. `Open` and `Close` also return 1 or 0. Callers and tests compare against these magic numbers, so a caller can easily mistake a broken file for a clean end. The outcomes should be named and type-checked, and the ADIF reader tests should be updated to match.

Today `CLog200`, `CLogADX` and `CLogADIF` each return `int` from `Read`. The value is 1 after filling the record and 0 when there is no file, the input is exhausted, or an ADIF file ends without a usable call and time_on. Only `CLogADX` also returns -1 once parsing has failed. `Open` and `Close` return 1 or 0 for success or failure. The shared test helper `ReadAll` loops while `Read` gives 1, and the ADIF tests assert 0 after the end, 0 after a failed open, and 1 for the first record before reopening. Because the type is `int`, nothing stops a caller from writing `if (reader.Read(r))` and treating -1 as a record.

I'm giving `CLogConv` a scoped `ReadStep` enum with Record, End and Broken. It isn't implicitly convertible, so those mix-ups become compile errors. `Open` and `Close` only report success or failure, so they become `bool`. Any other `CLogConv` reader, and any production caller that compares `Read` to numbers, still needs a look. In this ADIF test file the assertions change to `ReadStep::End` and `ReadStep::Record`. The `Open` and `Close` checks against 1 and 0 can stay, since a `bool` compares equal to those. The tests should keep pinning that reading past the end still gives End, that a failed open gives End rather than Broken, and that a reopen starts afresh.